The batch program's tests, and the shared helper that launches programs for them, carry more machinery than they need. An options struct exists only so that one ending test can redirect standard output and send a signal. The runner fixture keeps a copy of the temporary folder's path next to the folder itself. The sweep tests and the case-file tests split closely related checks into separate cases. The file-writing test wraps a shell call in a helper used in two places. The tests should say the same things more plainly, with less to read and maintain.

The shared test base, `InFolder`, runs a program through `QProcess` with a `Launch` struct. The struct holds an `outputFile` for standard output and a `whileRunning` callback that gets the pid once the process has started. Only the ending test in the batch tests fills in both fields. The window tests build a designated initializer just to pass a file name and a null callback. `BatchRunner::Batch` forwards a `Launch` it almost never receives. I want to replace the struct with two trailing parameters on `Run`: a string defaulting to empty and a `std::function<void(pid_t)>` defaulting to empty. The comment that sat on the struct's fields moves onto `Run`. Every call that passes nothing keeps working unchanged. The window helper becomes `Run(KURIMO_WINDOW_PATH, args, stdoutFile)`.

I prefer this to keeping `Launch` and trimming its callers. A struct with one real user is an indirection a reader has to chase, while defaulted positional parameters read directly at the call site. The catch is that the ending test can no longer go through `Batch`. So `Batch` narrows to taking only `args`, and the ending test calls `Run(KURIMO_BATCH_PATH, ...)` itself with the "/dev/full" choice and the lambda inline. The lambda's logic stays the same: it returns at once when `e.signal` is zero, otherwise sleeps 400ms and expects `::kill` to succeed. When `fullOutput` is false the output argument is an empty string, so `Run` still reads standard output, exactly as an empty `launch.outputFile` did.

The `dir_` member duplicates `folder_.path()`. It is also declared after `folder_`, which only works because members initialise in declaration order. I'll drop it and ask `folder_.path()` directly in both `Run` and `Names`. One thing needs care: `dir_` was a `std::filesystem::path`. `setWorkingDirectory` goes through `QString::fromStdString`, so `path()` has to give something a `std::string` conversion accepts. `directory_iterator` takes a path, so that use is fine. I still need to check `TempFolder::path()`'s return type.

In the batch tests, `AbandonedCasesSayWhyAndHaveNoResults` runs sweeps that belong with the sweep-table test. I'll fold it into that test and rename it `...OrWhyNot`. Reusing `r` there is fine, but `t` would clash with names the first half already uses, so the table gets a distinct name, `small`. The checks stay the same. With `--inflow-quality 1e34`, half of the 8 cases are abandoned, the table has 9 rows, row 1 ends "done", and row 8 carries 12623, empty results and "abandoned: value_too_large". The zero-step case gives "abandoned: zero_time_step". One side effect of merging is that a failing `ASSERT` in the first half now skips the abandoned checks. I accept that, since both halves depend on the same table format. The default-case test also drops its check of the CSV heading against `kSeriesCsvHeader` with the BOM, along with the `series_csv.h` include. The heading is probably pinned by the series CSV's own tests, but I should confirm that before I rely on it.

The same tidying goes on elsewhere. In the case-file tests, the `CaseSavePath` table moves into the save test, which is renamed to say it is saved with its extension. The rows stay as they are: a bare name, an existing ".json", a trailing dot, a leading-dot name, and a folder path. In the atomic-file tests, `SetImmutable` is inlined at its two uses. The `Make` comment absorbs the note that even root cannot write through the flag. Removing the flag afterwards ignores the result, as before.

None of this should change what the tests assert, apart from the dropped heading check. The suite should build and pass as before. In particular, the ending rows with "/dev/full" and with signals should still report their statuses and leave the expected files.